The 3D view decides which model a player gets (wizard or not) by taking its own random draw when told about the player. Any second view or a replay can show a different model. The look should be decided once, with the battlefield, so every observer shows the same model.

Today the player tests wrap each `onPlayer` call in a `ScriptedRandom` holding one draw. That is because the view probably pulls from the global random source at that moment, and a draw of 0.5 and above gives the wizard. The model is moving off `Main::random` onto its own `RandomStream`. Leaving the view on a global source would keep the choice of model outside the game's seeded state. I'd rather not give the view its own stream either, since two views would still disagree. So `Player` carries a look in [0, 1). It starts at 0.0, and the model sets it for every player of a new battlefield. The view only reads it with `getLook`.

The default of 0 means a player announced before any draw shows as the non-wizard model. That is acceptable but worth keeping in mind. The view's `onPlayer` must read the look instead of drawing. The model must draw the looks when it sets up a battlefield. In the tests, the `announce` helper and the scaling test set the look directly with `setLook`. A test should pin the 0.5 boundary as wizard, and check that scaling, turning and placement on the box are unchanged.